The sources do not match the project's formatter settings. Constructors, lambdas, long initializers and the trailing comments in ThumbnailStore::Options are laid out by hand instead of as the formatter produces them. Running the formatter therefore shows spurious churn. The code should match formatter output so that real edits stay readable in review.

Today the members of Options in the ThumbnailStore header have their trailing comments aligned two columns further right than the formatter would place them. The comments describe what the reader defaults to, the thread count, the memory limit, the pending limit, the settle time and the failure limit. Their text stays as it is. I only realign them to the formatter's column. No defaults change: threads stays 2, memoryLimit 48ll << 20, pendingLimit 256, settleMs 80 and failureLimit 20000. This is purely a whitespace change.

The same pass has to cover the matching source files so the tree is consistent. Several short constructors in ThumbnailStore and ThumbnailReader collapse onto single lines. The default reader lambda wraps after the assignment. The cacheFolders array initializer wraps. The `struct stat st {}` declarations split across lines, which looks odd, but it is what the formatter emits, so I leave it rather than hand-tune it. Nothing here changes behavior. Existing tests should pass unchanged, and the meaningful check is that running the formatter afterwards reports no differences.